The test that checks our wide time stamp reader against the toolkit takes its expected answers from the project's own UTC helpers, not from the toolkit. Those helpers are being reworked to read digits themselves and skip the toolkit's parser for the common shapes. If they keep serving as the reference, the test ends up checking our digit reading against itself. The test should take its expected answers straight from Qt's date and time parsing. It also needs more malformed stamps: signs, stray characters, non-ASCII digits, a wrong fraction separator and an out-of-range hour that carries a fraction.

Today wideTimeAsTheToolkitReadsIt splits the text at the first space and asks utc::parseMsecs twice, first with "HH:mm:ss.zzz" and then with "HH:mm:ss". It then compares acceptance and milliseconds with recorderColumns::parseWideTime. That was a fair oracle while parseMsecs was a thin wrapper over QDate::fromString and QTime::fromString. Now the utc namespace is getting its own fixed-shape readers: digits, readDay, readClock, and parseDate and parseTime with ASCII fast paths. The wide time reader probably uses those same pieces. A bug in them would then show up on both sides of the comparison and the test would still pass.

So I build the expectation directly. QDate::fromString reads the date with "yyyy-MM-dd". QTime::fromString tries "HH:mm:ss.zzz" and falls back to "HH:mm:ss" when the first gives an invalid time. The stamp counts as read only if both are valid, and then the expected value is QDateTime(day, clock, Qt::UTC).toMSecsSinceEpoch(). Building it in UTC keeps the daylight-saving gap from mattering. The test no longer needs common/UtcTime.h, so that include goes. I don't want a hand-written reference either, because that would just be a third copy of the same digit logic.

The extra rows target the edges the new readers have to get right, and the toolkit decides each answer. "25:00:00.500" has a fraction but fails on the hour. "03:30:36.5x0" has a non-digit inside the fraction. "+1" in the month and "+3" in the hour, with and without a fraction, probe whether a sign gets through. An Arabic-Indic digit in the milliseconds and a comma in place of the dot test what counts as a digit and as the separator. Whatever Qt does with each of these, parseWideTime has to match it exactly, in both the verdict and the milliseconds.